The config loader currently accepts a chip table in which a voltage input's minimum is at or above its maximum, even though `telvmon set` refuses such a pair. A file that loads fine can therefore hold values the chip should never get, and a planned save cannot catch the mistake. Loading should reject this pair with a clear message that names the offending line.

Today `ParseChipTable` ends with a plain `return true` once each key has been parsed into `settings`. Nothing compares a voltage input's `kVoltMin` against its `kVoltMax`, so the file can disagree with the rule `set` enforces. That matters more now, because `set` plans its file edits through `PlanSaves`, which parses the edited text with `ParseConfig` before any chip is written. If the parser checks the pair, a bad edit is caught in that plan and nothing reaches the chip.

I will add a check that runs after the table is parsed. For each min, it looks for the max with the same `index` and fails when `min.raw < max.raw` does not hold. Comparing raw values matches what the chip sees, and equal values fail too. The error should point at whichever of the two keys sits on the later line, since that is the line that breaks the rule. Both keys come from this same table, so looking them up with `ConfigKey` should find them. If only one of the pair is present, there is nothing to compare. Tests should cover min equal to max, min above max with min written first and with it written second (to check which line is reported), and a valid pair that still loads.